Cancelling a job, and saving, converting or deleting one, does not behave as a single all-or-nothing step. Cancel rolls back everything uncommitted on the shared connection, so other open windows can lose work. It also steps the job number generator back even when another workstation has drawn a number since. A failed save can still leave its audit entry. An invoice can be committed while its stock stays on the shelf. A job with a crew but no recorded employee sends mail, fax and SMS to nobody. Each of these operations should commit completely or leave nothing, and errors should keep the database's reason.

Today `cancelJobRecord` calls `giveBackJobNumber`, which moves the generator down by one no matter where it stands, and then calls `rollbackRetaining` on `tr_Default`. That transaction is shared by every dataset, so the rollback probably also takes away whatever another window has posted but not yet committed. It only looks harmless because many base datasets commit after every post. `saveJob` writes the audit entry before the job is stored. `storeJobRecord` posts and commits. When the database refuses, the caller gets a bare `JobStoreError` with no kind and no message. `convertJob` commits the document first and then runs `markJobLinesDelivered` and commits a second time, so a failure between the two leaves an invoice whose stock never left. `deleteJob` runs three deletes, removes the record and commits, with nothing to undo a half-finished delete.

The root problem is that there is one long transaction and no unit boundary inside it. I want two savepoint scopes in `DataAccess`. The first is a unit of work that either commits everything or rolls back to where it started. The second is a pending edit that marks where a job window began storing lines, crew and pictures. Cancel then rolls back only to that edit point. I could open separate transactions per window instead, but every dataset is bound to `tr_Default`, so savepoints are far less invasive. A pending edit must survive a commit made by another unit. That means `commit` has to re-establish the edit savepoint after `commitRetaining`. Work committed meanwhile then stays, and only what came after it is taken back.

Once that exists, `beginNewJob` starts the pending edit, through a helper that does nothing if one is already running. Storing the record splits into a post-only step, and callers wrap it in the unit. In `saveJob`, the audit write moves inside the same unit, so a refused save leaves no audit entry. On failure I put the record back the way it was. An editing record is restored from a snapshot taken before the attempt. An already-stored one is cancelled if still editing and then refreshed. Any error during that restore is swallowed so the first error still explains the failure. `JobStoreError` should carry the database error's kind and message. `convertJob` posts the job and marks the lines delivered in one unit. `deleteJob` moves its deletes into a unit too. Reopening the calendar becomes a separate step after a successful commit.

Giving the number back has to be conditional. I'll do it in a single statement that steps the generator by -1 only when it still equals the cancelled number, and otherwise by 0. The function returns whether the number actually went back. The step happens after the pending-edit rollback. The number is read from the record before it is cancelled, and only for a record that was in Insert state. A draw can still slip in between the test and the step. That case is left to the taken-number check in `drawJobNumber`.

There are a few more pieces. Cancel now also reloads `dt_Images`, because pictures are part of the edit. When a job has no `EMPLOYEE_ID` but does have crew rows, I record the oldest crew member, by `JOB_CARD_EMPLOYEE_ID`. A job that a line stored earlier is put into edit only when that lookup finds someone. On success, `saveJob` ends the pending edit. The header comments need to describe the new contracts. The `commitAfterPost` hooks in `DataAccess` go away. Other callers that relied on those implicit commits still need a look, settings in particular.

The tests should cover four things. A post alone is not visible to another workstation. A unit's commit carries along everything posted before it. A unit that throws leaves none of its own rows. Cancelling a pending edit keeps rows made permanent by another unit's commit in the meantime, drops the rows posted after that commit, and leaves no pending edit behind.